The temple masonry tile reads as a few large, lumpy blobs rather than laid stone. The centres sit in aligned columns, and one grid slot stays empty, leaving an oversized stone. I want smaller, more even stones in staggered courses, like real coursed masonry, while every variant still tiles seamlessly.

TempleMasonry grows stones as cells around kStones centres that repeat every tile. Right now there are 8 centres laid on a three-by-three lattice (i % 3 columns about 10.7 apart, i / 3 rows 11 apart) with up to 7 and 8 pixels of jitter. Eight points on a nine-slot lattice means the last row has only two centres, so one neighbouring cell swells to fill the hole. The columns also line up course to course, so vertical joints run straight through, which doesn't look like bonded stone. The large jitter relative to spacing makes shapes uneven too.

I'll go to 12 centres on a full four-by-three lattice: columns 8 apart, rows 10.7 apart, and every other row shifted by half a column (4 pixels) for a running bond. I'll cut jitter to 5 and 7 so cells stay regular but not identical. Randomising further wouldn't fix the empty slot; filling the lattice and staggering it does. The right-most column plus offset and jitter can go slightly past 32, so I need to check that the cell distance wraps across the tile edge. A test should render each variant and confirm the edges still match.